On Linux the help button opens a compiled help file that desktops cannot show. When the program is installed, its help page sits in a share folder and is never found. Window dragging also fails on compositors that only let the window system move windows. Help should open the HTML page beside the program, or else the installed one. Dragging should go through the window system where it can.

The test fixture builds TForm1::Settings with a temporary programFolder, a decimal separator, an update URL and fetch limits. It also stubs cursorPos, openDocument and quit so the tests record what happens instead of touching the desktop. Settings is gaining a shareFolder for an installed program's help page and a startSystemMove hook that hands a drag to the window system. The fixture therefore has to feed both. A shareFolder member, empty by default to mean a portable layout, is copied into the settings. That way the help test can point it at a second TempDir and check that the page beside the program wins over the installed one, and that the .chm is never opened.

For startSystemMove I keep a std::function member and assign it only when a test sets it. A default-constructed function would replace SystemStartMove with an empty callable that throws when invoked. Leaving it unset keeps the real default. Drag tests can later install a stub that returns false, which pins the fallback where the window follows the pointer, or one that returns true.